Rasterising a convex polygon over only a window of columns is currently a private helper, so code outside the dexel model that wants to split a facet across column ranges cannot use it. Every edge walk and polygon pass also re-clamps its column range to the grid, even when the caller already holds a valid range. Staging a column segment with no row filter still goes through the per-row stepping meant for the filtered case. I want windowed polygon rasterisation available to callers on a clear "within the grid" contract, with identical output for full-grid and unfiltered use.

Today RasterPolygon simply forwards to RasterPolygonColumns over 0..FColumnCount-1, but RasterPolygonColumns is private. Inside it, the column range is clamped three ways: against the polygon's truncated low/high, against 0 and FColumnCount-1, and against From/To. WalkEdge does the same per edge, taking max of c0, 0 and From and min of c1, the extremes size minus one and To, with defaults of 0 and 1<<30 standing in for "whole grid". So the grid bound is enforced at every level, and the defaults hide it inside a magic upper limit.

I want to make RasterPolygonColumns public and give it an explicit contract: From..To lie within the grid. Since RasterPolygon already passes 0..FColumnCount-1, it can move into the header as an inline forwarder. WalkEdge gets a two-argument overload that passes 0..FExtremes.size()-1, and the four-argument form drops its own 0 and size clamps. Inside RasterPolygonColumns the computed from/to are bounded by From/To, so the edge walks it drives stay in range by construction. I prefer a stated precondition over keeping the clamps, because a caller tiling columns already knows its window and the repeated clamping only obscures who is responsible for the bound. The risk is that any external caller handing in an out-of-grid window now indexes past FExtremes, so call sites of the four-argument WalkEdge and of RasterPolygonColumns need a look. I should also confirm that FExtremes.size() matches FColumnCount, which the two overloads assume.

In StageSegment the row filter is applied inside the StepLineByRows callback, with a filter flag, rowTo set to INT_MAX when unfiltered, and a per-step check. When there is no filter, or FStampRows[C].All, none of that does anything. I want to split that case off early. It will walk with plain StepLine, carry the previous row and z, and add the gap node when the row changes and the previous z is below the new one. It keeps a running shade that starts at NearShade*256 and grows by increment. Because the sum is exact integer addition, shade/256 matches the existing (NearShade*256 + Step*increment)/256 at every step. A first flag stands in for Step > 0. The filtered branch then no longer needs the flag: it always reads the stamp rows for rowTo and always checks RowAllowed. The increment is hoisted above both branches.

What I must check is that StepLine visits the same (row, z) points in the same order as StepLineByRows does when it never stops or skips a row. I also need the unfiltered gap condition to agree with what the filtered path stages when every row is allowed, and that needs a careful read of the full condition there.

Tests should pin down three things. First, RasterPolygonColumns over a window yields the same extremes and nodes in those columns as RasterPolygon over the full grid, including polygons that reach the grid edges. Second, unfiltered staging produces the same nodes, feet and shades as before, for rising, falling and single-step segments. Third, filtered staging, including the stop past the last allowed row, is unchanged.